The struct that describes each translator program for the shared command-line driver has a vague name, and so does the parameter that carries it. It holds the program's name for the usage line, the output extension and the tail of the success message. Give both clearer names so call sites read naturally, with no change in behaviour.

Today runTranslatorProgram takes a const ProgramSpec& called spec. It reads spec.name when it prints the "Uso:" line because argc is below 2. It passes spec.extension to platform::openTranslationFiles. After the output path it prints spec.successEnd. "Spec" says little about what the struct is. It is really a small description of the program whose main this driver runs, so I am renaming the type to ProgramDescription and the parameter to program. That way expressions like program.name and program.extension say what they mean.

This is a rename only. The fields, their order, the error handling around TranslationError and the exit codes all stay as they are. The header's struct definition and declaration need the same rename. Every translator main that builds this struct and calls runTranslatorProgram probably needs updating too, and a project-wide search should find them. No new test is needed. The existing usage-message and success-message checks should keep passing as long as everything still compiles.